Block records take too much memory. Nearly every block in a document is a paragraph, list item or table cell, and each one carries its own parent, children, sentences and code language. I want a smaller block record, with unchanged JSON and binary output, so large documents and workspaces use less memory.

The JSON serializer reads block fields directly. It passes `b.parent` to `optional` as a std::optional, and it passes `b.children` and `b.sentences` to `indices`, which accepts only an `IndexList`. `b.code_language` is read through its own `.optional()`. The block is becoming more compact. Its parent becomes a four-byte index in which the largest value means none. Its sentences become a consecutive range. Children, sentences and code language share storage because a block holds at most one of them, so they are reached through accessors. The serializer therefore has to follow that new shape.

I'll make `indices` a template over any iterable list. That way the sentence range is written directly instead of first being copied into an `IndexList` just to print it. The parent goes through `.optional()`, so an absent parent still prints as null and not as the sentinel value. The output keys and their order stay the same. The binary encoder needs the same adjustments. A test should confirm that JSON for nested blocks is unchanged: null for a missing parent, the correct child and sentence arrays, and the code language string.